Files and addresses handed to the desktop go through `system_open`, and that needs firmer guarantees. When the file is executable, even one the user made executable before it was opened or one that belongs to root, it must only ever be passed to the opener and never started by the program itself. Under pkexec the opener runs as the operator, and whatever it writes to standard error should not end up on root's terminal or in root's log. Neither guarantee is checked by any test today. A regression here would quietly let the operator's content act with root's rights.

Right now the tests for `system_open` check that files and addresses reach the opener named by `CVW_SHELL_OPEN`, that failures are logged with their reasons, and that for another user the opener runs as that user and sees none of the `CVW_` environment. None of them covers a file that is itself a program, and none looks at where the opener's standard error goes. How `system_open` treats an executable, and which descriptors the child inherits, is something I still need to read in its implementation before I can trust either case.

The risk is straightforward. If anything along the way, such as a fallback, a helper that launches the file directly, or a desktop call made as root, ever executes the target, then a file the operator made executable would run as root. Likewise, if the child forked for the operator keeps descriptor 2, whatever the opener prints lands wherever root's standard error points. Several other pieces depend on "handed to the desktop, never started by root": the picture placed in a temporary folder with desktop ownership, and the update download opened for the operator. So this contract should be stated in this file too.

I'm writing three tests. The plain one writes a shell script under a `.bin` name with `owner_all` permissions and hands it over. The opener's record has to name the file, and after a short pause the marker the script would create must not exist. For another user I run two cases in a loop, each with its own `SCOPED_TRACE`: a file owned by uid 65534 and one owned by root, both mode 0755 and named `.png`. Each case clears `record` first. It then expects the recorded opener to report uid 65534 on its first line and the file on its third, and expects the `ran` marker under the user's folder to stay unreadable. The script appends `id -u`, so if the marker does appear, its contents show who ran it.

The standard error test uses its own opener written with `write_recording_script`. That opener prints a complaint to stderr and then its uid. Around the call I point fd 2 at a root-owned file, keep the original on a `F_DUPFD_CLOEXEC` copy, and restore it before any assertion can return early. That's why `handed` is captured and checked only after the `dup2` back. Waiting on the record inside that window makes sure the opener has actually finished writing before I restore fd 2 and read the file. I use a URL instead of a file so that only the descriptor question is being tested. The test then requires the user to be "65534\n" and the complaint to be absent from root's file.

The edge cases are about timing and ownership. The 200000 µs sleep gives a wrongly started script time to leave its marker, so an empty result means something. The root-owned executable case matters because the guarantee has to hold whoever owns the file, not just files planted by the user. If `system_open` currently passes stderr through to the child, it will need to give the child something else for that descriptor, probably /dev/null. I need to check how it sets up the child before deciding.

These tests need to pin down exactly three things. An executable target is only ever an argument to the opener, for the current user and for another user, whatever the file's owner. The opener for another user always runs as that user. And nothing the opener writes to stderr reaches root's descriptor 2. The tests depend on `ElevatedOperator`, `opened()`, `read_file` and `wait_for_file`, which should already exist in the fixtures here.